Typing "cz" or " en" into a lookup box (language, director, genre, actors) sometimes adds a near-duplicate entry next to "CZ" or "EN". A text pasted with commas also becomes one entry holding commas. A typed text that matches an existing entry ignoring case should select that entry. Blank text should add nothing. Each comma-separated piece should be its own entry. The box and the stored list should follow the same rule.

Today the combo exit handler trims the text and returns if it is blank or matches an entry ignoring case. That check leaves the box showing the typed spelling, not the stored one. AddTickedEntry trims and adds the whole text as one item, commas included. The stored side, AddLookupEntry, compares bytes case-sensitively, so "en" joins next to "EN". A text with commas counts as present when its pieces stand in a row in the list. The rule therefore differs between the two layers. I want one rule, owned by core: trim; blank means no entry; an existing entry equal ignoring case stands for the text; otherwise the trimmed text is new. Core keeps cp1250 bytes, so the comparison has to decode first. Only then do Czech letters like Ž/ž fold.

The GUI side gets a thin wrapper in this header that converts a QStringList to cp1250. I prefer that to keeping FindEntryIgnoringCase as a second copy of the rule. The exit handler then shows the matched entry. Ticked entries are split at commas, each piece chosen separately, and the lists are saved only if some piece was new. AddLookupEntry becomes TakeLookupEntry, so its callers probably need a look. Tests should pin case-folded matches, including cp1250 accented letters, trimming with tabs, blank input, and a just-added entry matched by a later text in different case.